Gathering the words that a closure's texts mention is slow when codegen runs over large components. Every word goes into a hash set, and each lookup against the outer locals copies the word into a new string. The words should be collected and matched cheaply, with the same results as contains_word.

Today add_whole_words inserts each word into an unordered_set of string_views. At every position it calls skip_literal_or_comment, then checks for a word start, then steps forward by a decoded UTF-8 character. closure_clones builds that set and then builds a std::string from each word to look it up in outer_local_index. That means hashing every word on insert, with no dedup benefit for a single pass, plus one allocation per lookup. captured_names probably rescans the same texts on its own.

I'll change the header so the function appends to a vector in text order, repeats included. The walk tries skip_literal_or_comment only on a quote or slash, and if that returns nothing it steps one byte. It then scans whole runs of word bytes. Any other byte, including each byte of a multi-byte character, is stepped over one at a time. This is fine because non-ASCII bytes are never word bytes and never start a literal or comment.

I prefer a vector to keeping the set because the callers can sort and dedupe it once, as a shared word list, and then run binary_search. The outer-local maps get a transparent hash so a string_view can be looked up without a copy.

The tests should pin down several points:
- A lifetime such as 'a is not a literal.
- A lone slash is not a comment.
- A broken UTF-8 lead byte counts as a boundary.
- For every contains_word case, the collected words agree with contains_word.
- The order and repeats come out exactly, e.g. a, b, a, e2, with literals and line comments left out.